The measuring tool that times a full walk through the assistant window reaches straight into the window's public control pointers. Examples are the family buttons, Siguiente, the result labels, the surface box, Calcular and the report checkboxes. The window is being slimmed so that most controls are no longer exposed as members. Once that happens the tool no longer builds. The tool should keep timing the same walk: family, questions, search, every record, calculation and printing. It should find each control the way a test or user would, by its visible object name, without depending on window internals.

Today `recorrer` and `medirImpresion` drive `frmTabicor` through its member pointers. They press `v.optOpción[indiceOpcion(familia)]` and `v.cmdSiguiente`, and they loop while `v.cmdSiguienteReg` is enabled. They read `v.lblActual` and `v.lblTotal`, check `v.frmResultado` and `v.frmCalculo` for visibility, type into `v.txtM2`, press `v.cmdCalcular` and inspect `v.grdVisible`. The printing run also ticks `chkCaratula` and `chkTipologia` and checks that `chkCalculo` is ticked. The question lists already go through `findChild<tabicor::ListaPregunta *>(pregunta.lista)`, so part of the file uses object names.

The window header is dropping nearly all of those pointers. Only `cmdAnterior`, `cmdSiguiente` and `txtAyuda` stay public, because the question-list code still handles them. `optOpción`, the result labels, `txtM2`, `grdVisible` and the checkboxes all go away. The rest of the code is expected to find them by object name. So this file has to stop naming members and look controls up instead.

I'll add a small local template, `control<T>(v, nombre)`, that wraps `v.findChild<T *>(nombre)`. The tests use a `prueba::control` helper with the same shape. This tool probably does not link the test support library, though, so a few lines here are cheaper than pulling that in. The family buttons need their names built as `optOpción(%1)` from `frmTabicor::indiceOpcion(familia)`. I'll use `QStringLiteral` there so the accented name survives. `indiceOpcion` is still public and static, so it can stay. I'll also look up `cmdSiguiente` by name even though it remains a member. That keeps the tool uniform and independent of which members happen to survive.

Some risks need a look. `findChild` returns null when a name is wrong or a type does not match, for example if `grdVisible` is not a `QTableWidget` or `txtM2` is not a `QLineEdit`. The label and checkbox calls dereference the result directly. So a renamed control would crash the tool instead of reporting a `Fallo`. I need to check that `pulsar` and `escribir` reject a null pointer. I'll keep the types matching what the old members declared. The lookups also now run inside the timed sections, including twice per step of the `cmdSiguienteReg` loop. A tree search per call should be small next to the search and calculation work, but it is part of what gets measured. Hoisting the lookups would make the code harder to read, and I prefer to keep the tool in the same style as the tests.

The rest of the flow stays as it is. It still uses the same `exigir` messages, the `t.sistemas > 0` check, the `lblActual == lblTotal` comparison, the `"25"` surface for walls, and the single final message expected when printing. The sibling test files are moving the same way: they replace hand-set state with walking the questions as a user would. Their catalogues are gaining the rows needed for that, so they are not part of this file.

To verify, I'll build against the slimmed header and run the tool for each family and for printing. Every step should reach its page, and the record walk should end with `lblActual` equal to `lblTotal`. No lookup should come back null. A deliberately wrong name should surface as a clear failure, not a crash.